In the failure paths of os_random_bytes, the buffer-zeroing helper is reached through the platform namespace. Zeroing is a general facility, not an OS detail. This file should use it without that qualifier, so the code still builds and still clears the buffer on error.

Today os_random_bytes has two error paths, one after a failed read and one after a failed getentropy call. In the read path, a negative result with EINTR simply retries; any other errno leads into the error handling. Both paths save errno first, call platform::wipe over the whole of out (not just the filled part), and return platform::os_failure(err). I only want to change how wipe is named. The calls become unqualified, while os_failure stays under platform since it really is OS-specific.

Unqualified lookup has to land on exactly one wipe from the enclosing namespace or a using-declaration. Argument-dependent lookup adds nothing for a std::uint8_t pointer and a size_t, so the resolution comes from ordinary scope alone. I still need to check that wipe is declared in a namespace this code sees, and that no other wipe overload makes the call ambiguous. Other callers of platform::wipe probably need the same edit. A test should force a failure and confirm the buffer comes back all zero, with the error carrying the saved errno.